A Daytime query against a server that sends its time and then keeps the connection open only completes when the 10 s timeout expires, so the displayed time is about ten seconds old. The client should use the reply as soon as a complete line parses as a time, and still fall back to waiting for the close or the timeout when no such line has arrived.

Right now collect() appends whatever the socket has to m_data. It stops only if the reply grows past daytime::MaxReplyBytes, and then it finishes with "Unrecognised reply". Otherwise the reply is handed over only when the server closes or the timeout fires. A keep-open server therefore costs the full timeout, and the timestamp is stale. I want collect() to look for complete, newline-terminated lines each time it runs. The first line that daytime::parse accepts finishes the query at once, with the same first-byte delay and wall-clock values. Text without a newline may still be partial, so it is left to the existing close and timeout path. The overflow case now needs an explicit return, so that a query is never finished twice.

Scanning again every time is wasteful, and a line that already failed to parse should not be tried again. So I note the buffer size before reading and skip lines that end before that point. A line whose newline comes in a later read still gets checked. I also need to update the class comment. A test should cover both cases. First, a keep-open server whose reply ends in a newline shows the time and the timer is no longer active. Second, a reply with no newline waits until the timeout elapses.